The program has no way to keep tank calibration tables. Users need two windows. One shows the tank tables kept in their data folder, with room to rename or delete them. The other imports a level-to-volume table from a file or the clipboard. Both windows must see the same set of tables. Their questions (confirmations, names, paths to open, errors) must be answerable by tests, not dialogs, just as the cargo report's are.

Records today holds the calculation log and an optional ReportPrompts pointer. reportPrompts() falls back to ReportPrompts::standard() when no test has set one. The module interface lets it build the log window and the cargo report. Records knows nothing of tank tables. To add a tank-tables window and an import window I give Records the two overrides newTankTables and newTankTableImport. I also copy the prompts pattern: a settable TankTablePrompts pointer that falls back to TankTablePrompts::standard(). That way the test Program can plug in scripted answers, as it already does for reports.

Both windows must show the same documents, so they can't each read the folder themselves. Records owns a single TankTableStore, and I only forward-declare it in the header. tankTableStore() builds it on first use from TankTableStore::defaultFolder(), parented to Records. Tests that never open these windows therefore never touch the folder. The accessor is non-const because it creates the store lazily.

Tests should pin down each new window's caption and Tab order: the list view with no tables kept, and the import form's controls. The import window has spin boxes, so the tab-cycle helper has to skip their inner line edits, which carry a focus proxy. The test Program needs a scripted TankTablePrompts wired in through setTankTablePrompts.